Reading a value from an INI-style profile file is slower than it needs to be. Every lookup copies each line of the file into a new string, and then makes more copies while trimming and splitting out section names, keys and values, even though most lines are only compared and thrown away. On large profile files, or with frequent lookups, these allocations add up. I want lookups and writes to work directly on the file text that is already loaded. Results must stay the same: case-insensitive matching, trimming, quote stripping, and returned values the caller owns.

Right now `Lookup` reads the whole file into `text`, and for every entry from `SplitLines` it builds a fresh `std::string` with `text.substr`. It then hands that copy to `SectionName` and `KeyValue`. Both call `Trim`, which returns another `std::string`, and `KeyValue` trims again for the key and the value. So a single line can produce several heap copies only to be compared with `EqualNoCase` and dropped. `WriteProfileString` scans the same way. The cost is all in copying, not in the parsing logic.

My plan is to turn the parsing helpers into non-owning views. `Trim` takes and returns a `std::string_view`. `EqualNoCase` compares two views. `SectionName` and `KeyValue` take a view and write their results into view out-parameters. In `Lookup` I create one view over `text` and slice each line from it, so a line costs no allocation. The only copy left is the final `value = std::string(v)` when a match is found. That copy matters because `text` is local and the caller must not get a view into it. I considered keeping `std::string` out-parameters and changing only `Trim`, but the copies would come straight back at the assignment. Going all the way to views is simpler and removes all of them.

`WriteProfileString` needs more care. Its loop probably uses `line` as an owned string further down, when it rebuilds or edits the output. So I keep `line` as a `const std::string` and make only `name`, `k` and `v` views into it. Those views then point into a string that lives only for one loop iteration. They are used right away for comparison inside that iteration, which is fine, but nothing may store them past it. I will check the rest of that loop with this in mind.

Some edge cases need checking. A line that is all spaces or tabs must trim to an empty view, so the `t.size() < 2` and `t.empty()` guards still reject it. `[ name ]` must still trim to `name` through `t.substr(1, close - 1)`. Quote stripping in `KeyValue` uses `front`/`back` and `substr`, which behave the same on a view. The `npos` checks move to `std::string_view::npos`, which has the same value. Callers that pass `std::string` to `EqualNoCase` or `Trim` still compile through the implicit conversion. However, any caller that stores the result of `Trim` in a `std::string` or relies on it owning its data needs a look. So does any header declaring these helpers, which must match the new signatures.

Tests should pin down several things. Case-insensitive section and key matching must still work. Leading and trailing whitespace must be trimmed around headers, keys and values. Single- and double-quoted values must have their quotes stripped. Comment lines starting with `;` and lines without `=` must be ignored. The value returned by a lookup must stay valid after the call returns. A write into an existing section must still find that section and the right insertion point.